The recorded tweak-detection results are meant to be compared for their answers, not their speed. On a busy or slow machine, detection can hit its time limit, and the record then differs for reasons unrelated to correctness. Detection should get ample time here.

Right now detection_record calls detect_tweaks(catalog) with no time limit of its own, so it takes whatever limit detect_tweaks applies by default. That default is probably tuned for interactive use. When the machine is loaded, some probes probably run past it and come back in a timed-out or undetermined state. detected_state_text then writes that into the record, and a comparison against another record flags a mismatch that says nothing about the answers themselves.

The fix is to pass an explicit, generous limit of 120000 ms, held in a file-local constant next to the helpers. I'd rather not raise the library default, because that would slow every other caller. I'll also add a comment saying this record compares answers, not timing. I should check that detect_tweaks accepts a milliseconds limit as its second argument. A useful test would confirm the record holds the same states as a direct detection run, with no timeout states in it.